Several UI and writer fault tests each carry their own private copies of the same small helpers. One builds the packed bytes of a training record, another builds the bytes of a run of outline records, and a third finds a dialog button by its label. The copies have drifted in naming: one is called `training`, another `trainingBytes`, and a button finder is written both as a free function and as a static member. Please gather these into the shared test support so every test uses one definition. That way a fix or a format change only has to be made once.

This command fault test file defines three helpers in its anonymous namespace. `trainingBytes` packs a `TrainingRecord` with `packTrainingRecord` and copies `kRecordSize` bytes into a `QByteArray`. `outlineBytes` does the same for a vector of `OutlineRecord`. `button` scans a form's `QAbstractButton` children for matching text and calls `ADD_FAILURE` when none matches. The writer fault test has the first two, the first under the name `training`. The training commands test has the button finder as a static member. The logic is identical everywhere, and only the names differ.

I want one home for each kind of helper. The record byte builders fit beside the other file-content helpers in the support header that already produces topic files, JPEGs and cp1250 text. I'm naming the training one `trainingRecordBytes`, with `deleted` defaulting to 0, and `outlineBytes` keeps its name. That header needs `store/Records.h` so the record types are visible. The button finder belongs in `support/ui/DialogTesting`, next to `typeText` and similar dialog helpers. I'm calling it `buttonWithText`, because a bare `button` is too generic for a shared namespace. It keeps the same `ADD_FAILURE` behaviour, so the .cpp needs `<QAbstractButton>` and `<gtest/gtest.h>`.

I could turn the button lookup into a fixture method on `OutlineWindowTest` or on the main window fixture instead. However, the callers are lambdas handed to `whenModalShows` that receive only a `QWidget *`, and some of those lambdas capture nothing. A free function in `testing_support` works from any of them without capturing `this`, so that is the better shape.

In this file the work is to include `support/ui/DialogTesting.h`, delete the three local helpers, switch `answerTrainingForm`'s click to `buttonWithText`, and rename the `trainingBytes` calls in the new-training, new-from, rename and delete expectations. That includes the delete case with `deleted` set to -1, which relies on the explicit third argument still being passed through. `outlineBytes` callers further down in the file probably need no edit, because the name is the same and `testing_support` is already in scope through the using directive. Still, I should check that there is no ambiguity with another overload.

The writer and training-command tests need the matching renames. Any other test that defines its own `outlineBytes` or `button` should be searched for. A leftover local `outlineBytes` with the same signature inside an anonymous namespace would clash with the shared one through `using namespace testing_support`.

No new test is needed, because this is purely a refactor. The existing fault tests, which compare exact byte contents before and after each command, already pin down that the shared helpers produce the same record bytes. The dialog-driven tests confirm that the button lookup still finds "Anuluj" and "Utwórz". Compiling all three test files and running them is the check.